The scroll-bar test that checks bar actions move the dataset lists line-up and line-down cases in its table, but the loop skips them and never checks them. They are tested again by hand after the loop, with an unused variable kept quiet by a cast. Every case in the table should really be asserted, for both the record number and the bar position, with no repeated tail. Then the table is the one place that says what each scroll code does, and a broken line step fails the test.

Today the test fills 100 records, moves to record 50 with MoveBy(49), and works out Top and Bottom of the visible window once, before the loop. Each case then calls SetRecNo(50) and SetPosition(50) on the bar before sending WMVScroll. SetRecNo can shift the window, so the Top and Bottom worked out earlier may be stale. That is why the loop skips the line cases with a continue. After the loop the two line steps are checked again by hand, each one working out the window top after its own SetRecNo. The leftover WindowBottom is silenced with a void cast. The Pos field is 0 in every row.

The cause is that a line step's expected value depends on where the window sits at the moment of the scroll, and a fixed int in the table cannot capture that. So I make Expected a callable, using std::function and including <functional>. I read it after SetRecNo(50) and before WMVScroll, because the scroll itself changes ActiveRecord. Top becomes a lambda that reads RecNo() minus ActiveRecord(). Line up expects one above it. Line down expects Top() plus RecordCount(), which is the same as the old Bottom + 1 and matches the tail check. Page up, page down, top and bottom keep their fixed answers: 50 ± Page, 1 and 100. Page is read once before the loop. With this in place the skip, the tail, the unused variable and the always-zero Pos all go away.

I could instead keep the tail and just delete the line rows from the table. That would hide the cases the table claims to cover, and it keeps the checks split across two places. A lambda per row keeps each case self-describing at little cost.

I also drop the initial MoveBy(49), since each case sets record 50 itself. I drop the per-case Bar()->SetPosition(50) as well. I expect the bar to follow the dataset after SetRecNo, but I should confirm that. Every case now asserts both RecNo() and Bar()->Position(), including the line steps, which never had the bar position checked before. One edge to watch is that record 50 of 100 must leave room for a line step and a page step either way, which should hold as long as Page stays well under 50.